The record-flow tests break when CTest runs them in parallel. Every test uses the same temporary folder and clears it in setup and teardown, so one test can wipe another's files mid-run. Each test needs its own scratch space so parallel runs are reliable.

Right now RecordFlowTest puts every test in one folder, "record-flow-test", under ::testing::TempDir(). SetUp and TearDown both call remove_all on it. When CTest runs each test of this file as its own process, side by side, one test's remove_all can delete the files another test is still writing or reading. That gives random failures. The fix is to make Dir unique to each test and each run. I build the folder name from the current test's name, taken from current_test_info(), plus getpid(). That needs <string> and <unistd.h>.

The test name alone would probably be enough to keep separate tests apart. Adding the pid also keeps two runs of the same test from colliding, for example runs from two build trees sharing one temp dir. The other test helper that runs the sim tool has the same problem, with a fixed stderr file and fixed temp names, so it gets a pid in those names too. There is nothing new to assert here. The existing tests should keep passing when run in parallel.